Tools that we launch from a command line, such as a database utility that takes a password, currently receive that password as a command-line argument. Any process listing on the machine can show it while the tool runs. We want a way for the caller to take such a value out of the tool's arguments and pass it to the tool through its environment instead. Callers that don't need this should keep working as they do today, with no change.

Right now `IniciarLinhaFerramenta` splits the line with `DividirLinhaComando`, finds the program with `LocalizarPrograma`, and calls `TProcesso::Iniciar`. `Iniciar` hands `posix_spawn` our own `environ` unchanged, so the child sees exactly our environment and every argument from the line. The caller only has the raw line. Removing a password before the split would mean repeating the Windows splitting rules at the call site. So the hook belongs after the split: an optional `std::function` that receives the argument vector and an empty list of "NAME=value" texts, runs before the empty-arguments check and the program lookup, and can rewrite the arguments and add variables. `Iniciar` gets a matching optional vector of extra variables. It builds the child's environment as the extras followed by each entry of ours whose "NAME=" prefix no extra starts with, so an extra replaces a variable we already have instead of duplicating it. Both new parameters default to empty, so existing callers compile and behave as before. `ExecutarCapturando` gets the same optional callback and passes it through.

The strings behind the `char*` array have to live until `posix_spawn` returns, so I'll keep them in a local vector. Callers that actually move a password still need to be found and switched over. Tests should check that a child sees an extra variable, that an extra overrides one already in our environment, that a callback can drop or rewrite an argument before the program is located, and that with no callback the arguments and environment come through unchanged.